The check for whether a spatial bounding box collapses to a single point is written out by hand in several places: grid rebuild, grid upkeep, ring caching and the DWithin test. Consolidate it into one shared definition so the call sites cannot drift apart and the intent reads clearly.

In rebuild_spatial_grid, when there is no topology view, a record whose min and max latitude and longitude are equal is skipped. That saves reading its payload from disk just to get rings. upkeep_spatial_grid applies the negated comparison before it calls geojson_rings_of. SpatialGrid::cache_rings repeats the same four-field comparison. The query code already has a file-local single_point helper. Each copy could drift, for example by using || where && is meant. I'm putting one inline is_single_point(const SpatialMeta&) next to spatial_meta_from_geojson in the geometry header. That is the header every user already includes, so no new dependency is needed.

After that I drop the query file's private single_point, and dwithin_grid and cache_rings call the shared helper. The negated form in upkeep has to stay logically identical. By De Morgan, the old "lat differs or lon differs" is exactly "not single point", so nothing changes in behaviour. Exact floating-point equality stays as it is. Existing tests on point-only records (no rings cached, payload not read during rebuild) should keep passing unchanged. A line box, where the latitudes are equal but the longitudes differ, is worth pinning down as not a single point.